The test support code has two ways to feed input through a pipe: an older standalone helper and the newer attached-channel setup that already picks between a file, a pipe or a memory stream. Keep only the general one, so every test supplies pipe input the same way.

Today PipeInput writes the given bytes into a fresh pipe, closes the write end, fdopens the read end into a function-local static Channel and points inputFP at it. It only works when the bytes fit the pipe's buffer, since the write happens before anything reads. Each call also overwrites the static channel's stream without closing the previous one. The attach mechanism described by the Source enum already offers a kPipe choice, so this helper duplicates it with weaker behaviour. I would rather delete it than patch its leak and size limit.

Callers of PipeInput probably still exist, and each needs to move to the attached-channel path with Source::kPipe. I still need to check how that path fills the pipe and whether it shares the buffer-size limit. The tests should confirm that pipe-sourced input still reads back the expected bytes and still behaves as a stream that cannot report its position.